Each benchmark program has its own hand-written loop for command-line flags and its own scratch-directory setup. Those copies have drifted apart and repeat the same code. This benchmark (with --dir, --bytes, --kind, --files, --block and --keep) should parse its flags the same way as the others. What it accepts, its defaults and its validation should not change, so that all the benchmarks behave consistently and stay easier to maintain.

Today ParseOptions walks argv by hand. A flag that takes a value is matched only when another argument follows it. --bytes and --block go through ParseBytes, --files through atoi, --kind must be "new" or "reused", and --keep is a bare switch. Anything else returns false. The final check requires a non-empty dir, positive bytes, files and block, and block no larger than kFileSize. The other benchmarks are moving to shared helpers in bench_util.h, so I want this one to use bench::ParseFlags with a table that maps each flag name to its destination. It should not keep its own loop. I use ParseFlags rather than the fuller bench::ParseOptions because this tool has no --quick and always needs --dir.

The size flags need a human-readable unit parse, so I read --bytes and --block into strings and pass them to ParseBytes only when they are non-empty. When they are absent, the existing defaults stay. --kind goes into a string that starts as "new", so leaving it out still means a new file. The new/reused check runs after parsing. --files and --dir bind directly, and --keep binds to the bool. I still need to check how ParseFlags handles a missing trailing value and unknown flags; it should reject both as the old loop did. A test should pin down defaults with no flags, a unit-suffixed --bytes, rejection of a bad --kind, rejection of block above kFileSize, and --keep with no value.